The demo ROM tests repeat themselves. Each of two tests loads every demo ROM from a temporary image. Code 0 and the "no tune" code are each checked by their own stanza, with a render length that differs from the one used for songs. The tuning-tone check sits in a separate test that loads every board a second time. The Render helper also copies each left sample through a temporary. I want one test per ROM that covers silence, every tune and the A440 tuning tone in a single pass, with no change to what is asserted.

Today Render declares both l and r, calls RenderSample into them and then copies l into the vector slot. RenderSample writes through references, so I can pass each vector element as the left output directly and keep only r as a scratch variable. This is simpler and the returned samples stay the same.

EveryTuneSoundsAndCodeZeroIsSilent does three things. It sends code 0 and checks that the peak over 11025 samples stays under 64. It loops codes 1 through kSongCount, expecting RMS above 300 over 22050 samples. It then sends code 9 as the code without a tune and checks silence again over 11025 samples. The hard-coded 9 probably assumes kSongCount is 8. I will fold all of this into one loop from 0 through kSongCount + 1. Codes inside 1..kSongCount must sound, and everything else must stay under the 64 peak. That ties the "no tune" code to the constant rather than a literal. Every case now renders 22050 samples. For the silence cases that is a longer window, so the check is at least as strict, which I accept.

TuningToneIsA440 repeats the whole load sequence (TempImage, Load, ASSERT_TRUE on the board) just to reset, send kTuningCode, let the note start over 4410 samples and measure 22050 more. I will move that block to the end of the merged test, using the board that test already loaded. The frequency expectation stays 440 ± 2 Hz over the 200–2000 Hz search range at 44100 Hz. I will inline the measured value into EXPECT_NEAR. The test name changes to say all three things it now checks. The SCOPED_TRACE on rom.file still applies to every assertion. The NeedsMissingStub check for type 62 stays where it is.

Edge cases to watch: each code still needs its own Reset before SendCommand so no earlier tune leaks into the next one, and the tuning check needs one too. The failure messages keep the code number, so a wrong verdict still points at the code. Nothing else has to change for this file. The rest of the suite is being tidied in the same spirit, with shared stubs and table-driven cases, but this file's tests do not depend on those. What the merged test must pin down is unchanged: songs sound, code 0 and out-of-range codes are silent, and the tuning code yields 440 Hz on every demo ROM.